The theme and icon helpers sit in odd places. Theme and ThemeStore live under the application layer and SvgIcons under platform, even though they are shared UI building blocks used by screens, components and pages alike. Please gather them into one UI module so that widgets like the login screen stop depending on app and platform internals just to draw icons and colours. At the same time, bring the login screen in line with the project's narrower line-length formatting. Nothing visible or behavioural on the login screen should change.

Right now the login screen pulls its look from three places. It includes "app/Theme.h" and "app/ThemeStore.h" for colours and the dark/light toggle, and "platform/SvgIcons.h" for the field icons, the password reveal icon, the alert pixmap and the theme button icon. None of that is application wiring or platform integration. These are plain UI primitives, and the same headers are included the same way in the filter pills, the sidebar and dialogs such as the saldo dialog. The split makes a simple widget depend on two unrelated layers.

The fix is to give these helpers a home under a ui/ prefix, next to other presentational pieces such as the spinner and the page icons. For this file that means swapping the three old includes for "ui/SvgIcons.h", "ui/Theme.h" and "ui/ThemeStore.h", kept in alphabetical order after the session headers. I could leave thin forwarding headers at the old paths to keep the change small. I'd rather update every include site in one go. Forwarding headers would let the old layering survive quietly, and the point is to make the dependency direction honest. The class names Theme, SvgIcons and the SvgIcons::icon and SvgIcons::pixmap calls stay as they are, so no call site in this file needs more than the include change.

The other half is formatting. Several statements here run past the narrower column limit the project is moving to: the brand panel paragraph label, the highlights range-for, the copyright footer, the three addField calls, the addField signature itself, and the icon refresh for the reveal action and the alert. I let the formatter rewrap them. The reveal-icon expression comes out clearer after the rewrap, because the whole eye/eye-off ternary now sits on one continuation line as the first argument. The translatable strings keep their exact text, including the two-part concatenated description, so existing translations still match.

Edge cases are few because behaviour must not move. The object names the tests and stylesheets rely on stay the same: codigoEmpresa, username, password and brandHeading. So do the icon names (building-2, user, lock, eye, eye-off, circle-alert, sun, moon) and the sizes 16 and 18. The colour roles "muted-foreground", "destructive" and "foreground" are read the same way. The uppercase-on-edit handler for the company code and the password echo mode are untouched apart from wrapping.

Elsewhere, every file that includes the old paths has to switch over. I'd expect that to cover the sidebar, the table filter pills and the page dialogs, plus the build lists so the moved sources compile under the new directory. The PageIcons move probably goes further than an include swap. Sidebar seems to reach it through the frame services now (m_services.icons) rather than a static call, so that wiring needs checking as part of the move. I'll also grep for any lingering "app/Theme" or "platform/SvgIcons" includes and make sure none remain.

For tests, nothing new in this file needs pinning beyond "it still builds and behaves the same". The existing login screen tests that look up fields by object name, type a company code and check it is upper-cased, toggle password reveal, and show the error alert should pass unchanged. A theme toggle test should still see the sun icon in dark mode and the moon icon in light mode. A clean build after removing the old header locations is the real guard, because it proves no stale include survives.